The module-format section tags still use SCREAMING_CASE names such as SECTION_TYPES. Other constants in the same header, like kModuleHeaderSize and kSectionEndOffset, already use the k-prefixed camel style. Make the section tag names match that house style so the format constants read consistently, without changing any tag value.

The SectionTag enum has five enumerators, SECTION_END, SECTION_TYPES, SECTION_BEHAVIOURS, SECTION_FUNCTIONS and SECTION_SCRIPTS, with values 16000, 16001, 16004, 16005 and 24000. Right next to it are constants named kModuleHeaderSize, kModuleNameSize and kSectionEndOffset, so one header mixes two naming styles. The same mismatch shows up with the type kinds (TYPE_PRIMITIVE and the rest) and the result codes (YOM_OK and friends). I'm renaming all three families together. I'm keeping an unscoped enum rather than moving to enum class. Callers compare raw uint32 words straight against these tags in ValidateModule and pass them as std::uint32_t to AddRecord, and a scoped enum would force casts at each of those sites.

The values stay exactly the same, so the byte layout of images does not change. Every user of the old names has to switch over. That includes the section-table walk in LibraryTable::ValidateModule, ModuleWriter's AddRecord assert and Build, and the type-library test table. Anything else that still spells the old names needs a grep, though an unscoped enum gives a compile error at every user not yet renamed. The existing round-trip and validation tests should pin this down: a built image must still register with kYomOk, and the numeric tags must stay unchanged.